The load benchmark reports a single figure for loading: one wall and CPU time for the whole load, set against tinyobjloader with a 4x goal. Now that a load can scan its input with a helper thread, that figure no longer says enough. I want the benchmark to show three things apart: the whole pipeline a user waits for, reading alone without the material sort and face checks, and the same pipeline run in one thread. Each should be compared with tinyobjloader. The loader's own messages should stop filling the output, and the goal should move to 5x, with 7x as a stretch.

Today each run starts a clock and a CPU counter, calls loadOBJFile, and pushes the two differences into four loose vectors, two for MyOBJ and two for tinyobj. At the end it prints one MyOBJ line with an MB/s figure and one tinyobj line, then a speed-up line with wall, CPU and best-against-best ratios and "goal 4x". That made sense when loading was a single serial pass. The loader now has readBlockBytes and a readsInParallel switch, so a single number hides where the time goes. It does not show whether the helper thread pays off, and it does not show how much of the wait is the sort and checks that follow reading.

The hard part is timing "reading alone" without reaching into MyOBJ. finishOBJLoad prints the "Object Loaded:" summary through diag::out and only then calls sortFaces and checkFaces. That line is therefore a natural marker for the end of reading. I mean to install a diag sink around the timed loop. The sink drops every message, which also ends the clutter of per-run output. When a message starts with "Object Loaded:", it records the current reading of the run's watch. The watch has to be reachable from the sink, so the sink's user data points to a holder that keeps a pointer to the current run's watch, reset each run. Another route would be new timing hooks or counters inside MyOBJ. But that would tie the class to a benchmark, and the summary line is already there.

Timing becomes repetitive with wall and CPU taken together in three or four places. So I will fold that into a small watch that records both at construction and returns the pair on read. A figures holder keeps parallel wall and CPU vectors. The printing then shrinks to one formatting lambda for the per-loader lines and one for the ratio lines against tinyobj. The ratio lines keep the median-against-median and best-against-best wall comparisons and drop the CPU ratio. With a helper thread, CPU time summed over threads is no longer a measure of speed against a single-threaded reader. The CPU medians still appear on the per-loader lines. The MB/s figure goes, since it only applied to the one number.

The one-thread run reuses the same MyOBJ right after the parallel load. It sets readsInParallel to false, loads and times it, then sets it back to true, so the parallel load of the next run, the loadOnly path and the later render all see the default. The sink must be removed after the loop so that the render section and anything after it print normally. tinyobj does not go through diag, so silencing changes nothing on its side.

There are edge cases. If the model fails to open, the summary line still goes out from finishOBJLoad, so the reading figure is always set for a run. The marker matches on the start of a single sink call. That works as long as diag delivers the summary as one piece beginning with that text, which I should confirm in the diagnostics code. The recorded pair starts at zero only once, before the first run, so if that assumption ever breaks a later run would repeat a stale value rather than show a zero.

The benchmark is not a correctness test. The claim it rests on, that parallel and one-thread loads give the same model and messages, belongs in the test helpers that compare the model's bytes and collected output across block sizes, and that coverage probably needs a look. In the benchmark itself, the reading figure should never exceed the pipeline figure for the same run, which is a quick sanity check on the output.